Several source files call OpenSSL directly for hashing, hex formatting, constant-time comparison and memory wiping, each with its own copy of the hex loop and error handling. The CSV inspector's header digest is one of them. Hashing should live behind one shared project facility, so that callers stay short and consistent and OpenSSL is confined to one place.

Right now header_digest joins the column names into a CSV line with core::append_csv_field. It then calls EVP_Digest with EVP_sha256 into a buffer of size EVP_MAX_MD_SIZE and throws core::RuntimeError with "SHA-256 digest failed" if that call fails. Last, it hex-encodes the bytes in lowercase with a local kHex table. The same pattern is copied in the cloudconnect MD5 helper, and parts of it in the compiled template key (SHA1) and userdb. I am adding a core/digest.hpp with digest_hex, digest_bytes, equal_in_constant_time and cleanse. With that, this function becomes a single call to core::digest_hex(DigestKind::SHA256, line), and the openssl/evp.h include goes away. I am keeping the shared helper rather than a local hex utility, because the goal is to remove direct OpenSSL use from every caller, not just this one.

The output must stay byte-identical: 64 lowercase hex characters of the SHA-256 of the same joined line. A test should pin a known header list to its exact digest string, including an empty list and names that need CSV quoting. The shared helper now owns failure reporting, so the exact error message here may change. The build files probably need a look so the new digest source is linked where these files are compiled.